The reasons the program gives when it cannot set the computer's clock are fixed English sentences. They cover a missing time service, refused or cancelled authorization, automatic time sync being on, a timeout, a denied privilege, a rejected time, and a platform with no clock setting at all. Translators never see these texts, so a translated build still shows them in English inside otherwise translated message boxes. Every one of these reasons should be translatable, including the ones that carry a system-supplied detail. The English wording that users and tests see today should not change.

Today the clock setters throw ClockNotSet with plain string literals. On Linux, reasonFor maps a QDBusError name to a sentence. If no known name matches, it builds "The time service refused: " plus the error message, or the error name when the message is empty. reasonForErrno handles EPERM and EINVAL with fixed sentences and otherwise concatenates "The system refused: ", strerror and a period. The serviceMissing lambda, the Windows LocalTimeClockSetter and UnavailableClockSetter each throw their own literal. None of these strings is marked for lupdate, so no translation can exist for them.

The project's approach is that core texts stay English and get translated where they reach the user. The message box already passes prompt and title through translated("Messages", ...). So I will not call a translator at the throw site. I will mark each literal with QT_TRANSLATE_NOOP in the "Messages" context, which is the context the dialog uses and the one that, per the texts header, holds the reasons a clock was not set. The macro leaves the value a plain const char*, so ClockNotSet still receives the same English text and nothing downstream changes. Translating here instead would put a translator dependency into the setters. The reason would also get translated twice, or with the wrong context, once the dialog translates it again.

The two composed reasons are harder. A concatenated sentence like "The time service refused: Foo" is not in any catalogue, so looking it up would fail. I will build these two from the patterns kTimeServiceRefused and kSystemRefused with core::compose. The translation side can then match the composed English against the pattern, put the translated pattern around the piece, and let a language move "%1" where it needs to. The pieces stay as they come: the D-Bus detail and the strerror text are not ours to translate. compose takes string_views, so detail.toStdString() and the const char* from strerror both fit. The system pattern keeps the trailing period, so the output is exactly what reasonForErrno produces now.

I include core/texts.h outside the HOROLUX_LINUX_DESKTOP block. The Windows branch and UnavailableClockSetter need QT_TRANSLATE_NOOP as well, and that header brings in QtGlobal, so the macro is available on every platform. The source strings must stay word for word as they are. A reworded source would detach existing expectations, and the same sentence used in two places should stay identical. "The system does not accept that time." and the EPERM sentence appear in both the errno path and the Windows path, so each gets one catalogue entry.

Beyond this file, the texts header and compose need to exist. The catalogue also needs regenerating so these entries appear under "Messages". The dialog side has to recognise composed patterns, which probably happens inside translated. The reason also gets wrapped in kClockNotChanged when it is shown, which nests one composed text inside another. Whoever handles that lookup should check that the nesting resolves correctly. The neighbouring throw in localTimeOnSameDay gets the same marking.

Tests should pin down that every English reason is unchanged. reasonForErrno with an unknown errno should return "The system refused: " plus strerror plus a period. An unrecognised D-Bus error should give "The time service refused: " plus its message, falling back to the name when the message is empty. compose should substitute the pieces in order. The causes passed to ClockNotSet, such as NoService and NotPermitted, must stay attached to the same reasons. A translation test with a loaded catalogue should show a composed reason coming back translated, with the system detail kept verbatim.